Dragging a column header in the report list should move the column through the list's own column-move path. Today Qt reorders the header sections by itself and the list has to catch up afterwards. While a column is being dragged, the user should also see a frame travelling over the rows, so it is clear where the column will land. Separately, setting the list's default text colour should actually take effect, and the leftover no-op header setup call should go.

Right now the header is created with movable sections, and `sectionMoved` is wired to `OnSectionMoved`. Qt changes the visual order first, and the list follows. The `m_movingSection` flag is probably there so the list's own moves don't re-enter that handler. Column ids, flags and row data therefore follow whatever Qt decided, instead of one call that owns the reorder. `SetTextColor` only stores `m_textColor` and repaints, and I doubt the cell painting ever reads it. `SubclassHeader` is an empty stub.

My plan is to turn off section moving in the header and let it report a finished drop as a source and target position, which the list hands to `MoveColumn`. That makes both the Qt handler and the guard flag unnecessary. I prefer this to keeping Qt's move and patching it up afterwards: only one code path reorders columns, and the drop can be validated before anything changes. The header also has to report its drag frame. The frame is in header-viewport coordinates, so I map it through global coordinates into the list viewport. I repaint the old and new rectangles with a small margin, and repaint the whole viewport when the frame becomes empty so nothing is left behind. The paint code must draw `m_dragFrame`, and that still needs a look. The header's new signals need a look too. So do any callers of `SubclassHeader`. `SetTextColor` will set the palette's Text colour. I will also rename `StoreSortKeysFallback` to say what it does.

A test should drop a column and check that `MoveColumn` ran exactly once with the right positions. It should check that the header never reorders on its own, and that the frame is cleared after the drop. It should also confirm that `SetTextColor` changes the palette.